The view has no way to start the drawing tools from the frame's menu or toolbar commands. Creating a point, line, rectangle, arc, circle, polyline or B-spline should be one command away, with the button checked while its tool is active. Each creation should also show up in undo history under a readable Chinese name, so users can tell what they are undoing.

Today the control texts file holds GBK string constants for the UI, such as the select, delete and drag labels and the sidebar title, but it has no names for the creation tools. I am adding a table of tool commands. Each entry maps a command id to a tool id, a kind and a GBK title. CQuillView::OnCmdMsg looks up that table before the message map runs. For CN_UPDATE_COMMAND_UI it enables the button and checks it when the active tool id matches. For CN_COMMAND it starts the tool, but a select command only does so when kPermitDefaultSelect is permitted. The titles need to live next to the other texts so they stay in one encoding, so I am adding constants for point, line, rectangle, arc, circle, polyline and B-spline. The three arc variants probably share the arc title, and the two circle tools probably share the circle title.

One edge case is in the B-spline string. A hex escape consumes every hex digit that follows it, so a "B" placed right after "\xa8" would be swallowed into the escape. I split the literal so the "B" stays a separate character.

A test should check that each creation command starts the expected tool id. It should check that the undo entry carries the matching title and that the button shows checked while that tool is active. It should also check that the select command does nothing when its permission is withheld.